The fuzz harness for reading a child process's report still checks the old shape of the report. The report's parsed system record is now exposed under a different member name than the harness uses. The harness also compares that record with its own field-by-field helper, which has to track every field of the record. It should build against the current report shape. It should keep checking that a report, when framed again and re-read, gives back the same system record, and that check should not fall behind when fields are added to the record.

Today the fuzzer parses arbitrary bytes with ReadChildReport and checks a set of invariants. Header line and label are present together. A report never carries both a system outcome and an error block. finished() holds exactly when one of them is present. Then it re-frames the report from ChildHeader, the printed text, ChildRecord and ChildErrorRecord, re-reads it, and compares the two. For the outcome it uses SameOutcome. That helper lists read, processed, line, label, failure and each channel's label, value and unit by hand. The report's optional member is now called system rather than outcome, so every report.outcome and again.outcome reference has to be renamed. The type behind it probably changed too, so the hand-written comparison no longer fits.

For the equality check I could rewrite SameOutcome against the new type's fields. But that copies the field list a second time and breaks quietly the next time a field is added. The harness already depends on ChildRecord to serialize the record. Comparing ChildRecord(*again.system) with ChildRecord(*report.system) says exactly what the round trip should guarantee, that the same system serializes to the same record. It also needs no knowledge of the fields. The cost is that it trusts ChildRecord to be a full and deterministic encoding. Any field it leaves out would go unchecked. That assumption is worth a quick look in ChildRecord itself. SameBlock stays as it is, because ErrorBlock is unchanged.

The early return for printed text that starts with the PoolMetrics system marker and has no header stays. The mutual-exclusion and finished() checks keep their meaning under the new name. Other harnesses or tests that touch report.outcome or SameOutcome probably need the same rename. The invariant the fuzzer pins down is the round trip: re-read presence matches, and the re-serialized system record is byte-identical.